The whole-workbook recalculation benchmarks build their test workbooks by parsing a separate formula tree for every cell, even in columns that were filled down. Real workbooks loaded from files, or filled with the fill command, do not look like that: their filled-down formulas share one tree. So the benchmarks, and the memory counters they report, measure a layout users never have. I want each benchmark workbook built the way the readers and fill now leave it. The figures should then reflect real memory use and real recalculation cost, and each run should still check its answer.

Each builder in this benchmark file makes its workbook cell by cell with formula_cell. Those builders are simple_book, chain_book, growing_sum_book, vlookup_book, vlookup_formula_table_book and mixed_book. Every call parses its own text into its own tree. Elsewhere, moving or filling a formula now returns a shared copy of the source's tree when the move is a plain offset. The worksheet reader also calls share_formula_copies on the sheet's cells once a sheet is read. The benchmark books are the odd ones out. They carry a million or a hundred thousand private trees, which inflates book_mb and the peak RSS counter, and they exercise a tree layout the product no longer produces.

For most books the cheapest faithful fix is to keep building them exactly as now. After the loop I call share_formula_copies(w.sheet_mut(0)->cells), the same pass the reader runs. That keeps the formula texts readable in the benchmark. It also means the sharing logic under test is the product's own, not a hand-rolled imitation. The chain, growing SUM, both VLOOKUP books and the mixed book get this one call each.

The million-formula simple book differs because of its size. Parsing a million trees only to collapse them afterwards would push peak memory during setup far above what a loaded file needs. Instead I build it the way filling B1 down leaves it. I parse "A1*2+1" once as the first formula. For each later row I make Formula::shared_copy(text, first, r, 0), where the row offset is r and the column offset is 0. The text is still the per-row "A{r+1}*2+1", so anything that reads the text sees the right formula. The cell is constructed directly from a Value, a FormulaRef and 0, not through formula_cell, so the shared copy goes in as is.

Even then, memory freed while building may stay in the allocator's free lists. Sharing may also free trees elsewhere as the book is set up. So the book_mb counter would still count heap the workbook no longer holds. I call malloc_trim(0) after building and before reading current_rss_mb for book_mb, which needs malloc.h. This ties the benchmark to glibc. It already includes sys/resource.h and unistd.h, so a Linux-only benchmark seems acceptable. The other benchmarks report peak RSS through the shared helper and probably need no trim, since their books are smaller. That is worth a look if their counters also look off.

Edge cases: in the chain book the last row is a constant, not a formula, so the sharing pass has to skip it and handle a run that ends early. The mixed book has SUM formulas only for r below kMixedSums and several columns side by side, so runs of different lengths sit next to each other. The VLOOKUP formulas have absolute table ranges and a lookup number that changes with r % 1000. Their texts differ by more than a row offset, so share_formula_copies must leave them unshared or group them correctly. Either way, results must stay the same.

Each run already checks its answer, so a wrong offset in a shared tree would fail the benchmark, not pass silently. That check is the main guard here. A unit test for share_formula_copies should pin a few things down. Copies that differ only by a relative offset end up sharing one tree. Texts that are not offsets of their neighbour keep their own. Recalculated values match those of an unshared book.